The "Formátovat čip" confirmation warns that formatting may block the card, yet Enter currently answers "Yes", the first button. A stray keypress can therefore start a destructive chip format. Enter should mean "Ne", so that the user has to pick "Yes" on purpose.

FormatCipuBtnClick asks with platform::MessageDlg(text, Confirmation, mbYes | mbNo). When no default button is named, the real box makes Enter press the first of its buttons, and that is "Yes". The message itself admits the command can block the card, so "No" has to be the default. The platform layer is getting a MessageDlg overload that takes a default button, which MessageBoxRequest carries as defaultButton. That overload exists only in the form that also takes a caption. I pass an empty QString as the caption; MessageDlg fills an empty caption with the type's own caption, so the title bar should stay as it is today. I then pass mbNo as the default.

PristupBtnClick, the table-erasing question, gets the same treatment. The form test should check that the recorded box has defaultButton equal to mbNo. The text and the Yes/No buttons stay unchanged, and no chip command is sent when the answer is not Yes.